Today the image window cannot resize a picture. Nothing produces a resampled copy of the active picture, so the planned "Re&size..." command and the Quick Resize panel's Apply have nothing to call. What is wanted is a resample that runs in the background like the other long jobs: the window shows as busy with a "Resampling" stage, and Stop ends it. Once the run finishes, the result opens as a new picture window. It keeps the source's facts (with the new size), its name and its parameters, but not its modifications. The resize appears as the first, already-done step, and watermarks are drawn again. If the run cannot start, for example because another run is going or the size is too large for memory, the window should explain why.

Right now TImageForm owns a single engine_ for its compression and modification runs. Stop() only calls engine_->Terminate(). EngineProgress and EngineEnded drive the busy state. The form can already take a new picture through LoadBitmap and LoadDuplicate. Neither of those fits a resampled picture: LoadDuplicate copies the modification list and zoom, and LoadBitmap loses the source facts and parameters. So I need a LoadResampled(from, picture, step) that takes from's source facts with the new size, its name and its parameters. It starts the list with `step`, which is the resample of kind 0 or 10, marked done, and it redraws watermarks.

For the run itself, I'll keep a separate resampler_ (a TResampleEngine from imaging/ResampleThread.h) rather than reusing engine_. The compression engine is built around its job indices and NextRunIndex, and a resample has nothing to do with those. The resampled_ target bitmap and a std::function receiver wait until ResampleEnded. That function calls the receiver only when the run was neither stopped nor failed. Using a callback keeps the form unaware of windows: TMainForm::OpenResampled creates the new form and loads it.

I keep the previous resampler alive until the next run starts. The destructor already waits for busy_ to clear, so it can reset resampler_ after engine_. Stop needs to check busyKind_ == kBusyResampling and terminate the resampler rather than the engine. StartResample refuses and shows a message when a run is already going or the size would exceed the picture memory limit. It also records the request as the image's resize request. Tests should confirm that stopping never calls the receiver, that the new form's list holds exactly one done step, and that the new resample methods dispatch to their own filters.